Save/Recalculate on an account with many links gives no progress feedback and cannot be stopped partway. It should show progress as it goes. The user should be able to cancel it, and a cancel should leave the database unchanged and report that the recalculation was cancelled.

Right now recalculateTaxRecords reads the account's links and walks them sell by sell, building fresh records and memos. It has no way to report progress or notice a stop. Process already steps a progress as it matches sells, so SaveRecalculate should do the same. I'll add a Progress reference parameter to the header declaration. It defaults to unwatchedProgress(), so existing callers and tests keep compiling. This follows the defaults that writeIndexedRows, insertTaxRecs and writeTo take. Inside the loop I'll step at the start of each sell group with (first, links.size()) and finish with (links.size(), links.size()). A watcher's stop then throws RunCancelled, and the caller's transaction rolls it back.

SaveRecalculate then gives the link work a part of its progress, nine tenths of the bar, and catches RunCancelled with a cancelled message. The NoLinks early return needs no step. A test should cancel midway and check that no tax records changed and the cancel text is reported. A second test should check that the steps run monotonically up to the total.